A singer who hits a note exactly in tune sometimes gets no reading at all from the voice display. The tone's partials fall on both sides of the edge between its pitch class and the one below. Both classes then come close, and the detector calls the frame ambiguous, just as it would for a fifth or a chord. It should report one of those two neighbouring classes, the stronger one, because the note lane tolerates a semitone either way. A genuine interval or a third close class should still read as no voice.

At present ScoreClasses squares each class energy relative to the strongest and counts how many exceed kAmbiguous (0.7). Any count of two or more zeroes every energy and returns false, so PitchClass becomes -1. That rule cannot tell two classes a semitone apart from a fifth. An in-tune tone that straddles the boundary between its class and the one below therefore reads as silence. The existing test admits this by allowing -1 for the notes from MIDI 45 to 76.

I will record which classes come close, not just how many. When exactly two are close and they are neighbours, I keep the energies and return true, so the stronger one wins. I need a small helper that treats classes one semitone apart as neighbours with wraparound, so that B and C count. Three or more close classes, or two that are not adjacent, still clear everything as before. The alternative is to raise kAmbiguous. I reject it because it would also let real fifths through, and the weak-fifth test depends on that threshold.

The tests need to pin several things down. I add a tone on A with an A# series scaled so A#'s squared energy lands above 0.7 but below A's. PitchClass must be 9 and ClassEnergy(10) must stay above 0.7. Adding an E series on top must make it ambiguous again. In the steady-tone loop I drop -1 from the allowed results, so every in-tune note now reads as its own class or the one below, never nothing. I will update the comment to say that some notes, D#3 and C4 with these overtones, bring both classes close.